The test helper that describes what goes into a test IPA is named `IpaSpec`, and the preset built on it is `appleTvSpec`. Next to real specifications and the tool's checks, "spec" reads like a requirement when it is only a set of ingredients for building fake archives. Rename it throughout the tests and benchmarks so the name says it is a build recipe. Behaviour must stay exactly the same.

Today the shared test header declares a struct `IpaSpec` holding the inputs for a fabricated archive: `withMetadata`, `itemId`, `metadataBundleId`, `appFolder` and so on. `metadataPlist`, `infoPlist`, `ipaEntries` and `ipaBytes` take it as `const IpaSpec& spec`, and `appleTvSpec()` returns a tvOS variant. The struct does not state what a valid IPA must be. It only says how to assemble one. I'm renaming the type to `IpaRecipe`, the preset to `appleTvRecipe`, and the parameter and local names from `spec` to `recipe` so the wording lines up everywhere.

This is a pure rename. Fields, defaults and function bodies stay as they are, and I'm not adding a compatibility alias, because that would only keep the confusing name around. Every user has to change in the same step: the helper implementation, the IpaCheckTool tests (including locals like `disagreeing` and `noMetadata`), and the benchmark that uses `test::IpaSpec` and `test::IpaSpec().itemId`. Other call sites probably exist and still need a search. No new test is needed. The existing suites compiling and passing unchanged is the proof.